When a page handed to replaceWhenReady() already sits under the navigator's stack, for example a page that was shown before and is being brought back, preparation skips joining it to the stack. The page is not hidden, resized or set up for mounting. Every pending page should go through the same preparation, whatever its current parent.

Right now preparePart() and the destructor decide whether the pending page has joined the stack by checking page->parentWidget() != m_stack. That is a guess from where the widget happens to sit, not a record of what the navigator did. If the caller passes a page that is already a child of m_stack, preparePart() goes straight past adoptPending(). The page then misses hide(), the resize to the stack, the second call to dropPolishRequests() and the seeding of m_toMount. The destructor makes the same guess, so the page's ownership also follows its parent rather than this navigator's own steps.

I'll add a member, m_pendingAdopted. replaceWhenReady() clears it next to the other per-page state, and adoptPending() sets it. Both preparePart() and the destructor test this flag instead of the parent. In the destructor, deleting a page that is already a child of the stack but not yet adopted is probably fine, because Qt removes a deleted child from its parent. A test should pass a page that is already under m_stack to replaceWhenReady(). It should then check that the page is hidden, sized to the stack and mounted like any fresh page.